The device test checks the recorded brightness through a helper that defaults to -12345 and ignores what vconf_get_int returns. If the key is missing or the read fails, the test only reports a confusing wrong number. The check should assert that the read itself succeeds and then that the value is 33, so failures say what actually went wrong.

Right now `get_int` seeds `value` with -12345, calls `vconf_get_int`, discards its return code and hands back whatever is left. The brightness test compares that to 33. If the key were never written, the read would fail and the assertion would only say that -12345 is not 33. That hides whether the store lost the key or the device code wrote the wrong value. `get_int` has only this one caller, and `BRIGHTNESS_KEY` is only used there. So I would rather drop both and do the read inline. I'll start from -1, expect `VCONF_OK` from the call, and then expect 33. That way each failure points at its own cause.

The rest stays as it is: `MAX_KEY`, `POWER_KEY` and the `history` helper, and the invalid-parameter checks before this read. Nearby test files are also swapping their hand-rolled ecore init and shutdown for the shared `test_support::EcoreHeld`. This file doesn't appear to touch ecore in these lines, but it probably deserves a quick look.